The Waveform Generation page can be saved to a file and opened again. Opening a setup has to put each channel's waveform and shape back the way they were. Today a channel cannot be set to a given waveform as if its button were pressed. It also cannot show that it holds no shape, because any call marks a shape as loaded.

Right now showShape sets m_hasShape to true on every call and always writes "file, N samples" into shapeLabel. When a setup puts a channel back with no shape, there is nothing to call that clears it. So I'm making a count of 0 mean "no shape". It sets m_hasShape false, hides and clears the label, and returns before the text is elided. The header comment needs to say this too.

Choosing a waveform now only happens through the buttons, and clicking the one already chosen would probably release it. I'm adding setWaveform(kind), which checks the button whose kind matches and unchecks the others. It stores the kind, or WaveNone if tn6820fp_waveformOf does not know it, and emits changed. If the kind is already current, it returns without emitting, so applying a setup doesn't cause extra replans. The app side guards replan with m_applying while it applies a setup. A test should check that setWaveform leaves exactly one button checked, that an unknown kind ends as none, and that showShape with 0 hides the label.